Docks can only paint themselves in a flat colour. Users want to give a dock a tiled bitmap through its Background property. With BackgroundOnToolbars, that bitmap should also show through the tool windows docked on it. With BackgroundTransparent, the bitmap's bottom-left colour should show the dock's Color instead. Neighbouring docks and bars must line up into one picture. Users also want BoundLines: etched one-pixel lines along chosen sides of a dock, as in the familiar Office 97 look. The bars must still fit inside the space those lines leave.

Today `TDock97::Paint` just fills `ClientRect()` with `Color()`. `TCustomToolWindow97::Paint` fills its rect with the colour and then draws the raised edge. `ArrangeBars` takes `Width()` and `Height()` as the room for the rows and places each bar at `P` and `across` from zero. Nothing leaves a margin, and nothing paints other than plain colour. So both features need work in painting and in layout.

For the background I keep a `TBitmap` member and hook its `OnChange` in the constructor, so assigning or editing the picture repaints. `RepaintBackgrounds` invalidates the dock and every shown bar, because bars may carry the picture too. The key decision is where the tiles start. If each control tiled from its own origin, a bar would show a seam against the dock behind it, and two docks would not match. So `TileBackground` takes the control it paints for and maps the dock parent's client origin into that control's coordinates. Both the dock and the tool window call it, and every tile grid then shares one origin. The first tile needs a modulo that stays non-negative, because the origin can lie below or right of the rect. I clip to the rect with `SaveDC`/`IntersectClipRect` so partial tiles do not spill over the edge or bound lines.

For transparency, I could draw the bitmap with a transparent key on every paint, or recolour `background_` itself. Drawing with the key every time costs more per tile. Recolouring would destroy the user's bitmap. Instead I build a cached copy lazily: fill it with the dock colour, then draw a keyed copy over it, with the key taken from the bottom-left pixel. The cache has to be dropped whenever its inputs change. That happens when the picture changes, when the dock colour changes (so I override `ColorChanged`), and when transparency is switched while a picture is present.

Bound lines take a pixel per chosen side. `ncWidth`/`ncHeight` count them. `ArrangeBars` subtracts those counts from the outer size, clamped at zero. It offsets every bar by one pixel when the top or left line is present. It also adds the counts to `across`, so the dock's own thickness grows to hold the lines. `Paint` now fills the whole control and tiles only the area inside the lines. It draws shadow on the top and left sides and highlight on the bottom and right. It draws lines only while bars are shown, because an empty dock collapses anyway. The `FixAlign` branch for an empty dock keeps `across = 1`. `SetBoundLines` rearranges and repaints, and it returns early when the value does not change. The same early return applies to `SetBackgroundOnToolbars` and `SetBackgroundTransparent`.

Separately, controls outside this file probably need to know which side a control is docked on, for example a button deciding how to lay itself out. I add `DockPositionOfControl`, which walks parents to the nearest tool window and returns its dock's position or `DockPositionNone`. The tool window constructor installs it into the shared `DockPositionQuery` hook, so code there does not have to depend on these classes. The header changes alongside: the enum and set for bound lines, the new members, and the declaration. Where `TDockPosition` and `DockPositionNone` now live still needs a check.

Tests should pin several things down. A bar docked at an offset should show tiles continuous with the dock behind it, including when the dock sits at a negative offset from the origin. Changing `Color` with transparency on should repaint with the new colour and not the cached one. Turning bound lines on should shift bars by one pixel, shrink the usable length, and grow the dock's thickness by the line count. An empty dock should show no lines. With `BackgroundOnToolbars` off, bars should stay plain.